Scenes that stack several large keyed cloud pictures over one another, in the same arrangement frame after frame, draw every one of them again each frame. This is slow. Such a stack should cost about one picture's worth of drawing once it stops changing. The output must stay pixel-for-pixel identical to drawing each picture one by one.

Today DrawUnscaled sends every keyed picture straight to BlitPicture. BlitPicture flushes and then writes run by run onto G().back. A band of overlapping clouds therefore pays for every layer every frame, even when nothing in the band has moved. My plan is to hold back large opaque keyed draws that are plain copies and not mirrored. The layer cache gets them first. When the same pictures overlap the same way across frames, it composes them once onto a surface of its own and draws that surface. It sends them out in DrawQueuedLayers, which Flush calls. Mirrored and toned draws stay on the direct path, so the cache never has to reproduce those writers.

To compose off-screen, BlitRows has to take a target surface. BlitPictureOnto gives me that without a flush. Cached pixels need a key that is never reused, so each Decoded gets a process-unique id, because pointers can be reused. ForgetLayers must run in StopGraphics before the pictures are released. Ordering matters. Any unqueued draw, such as a small sprite between clouds, goes through BlitPicture's Flush. That probably drains the queue first, so stacking order holds. The test should move a band every sixth frame, run an independent cloud over it, and insert sprites now and then. Every frame must match the one-by-one output, and LayerUses must rise.